When the settings store fails to open, read or write its file, the error always comes out in English, even when the run has been set to another language. Everything around it, including the config command's own messages, follows the chosen language, so this failure is the odd one out. The store's failures should be worded in the run's language. They must still name the settings file and keep SQLite's own explanation, so users and support can see what went wrong. The config get and set commands should report these failures in the language of the run.

Today every failure in the settings store goes through `Fail`. It takes the database handle, the file path and a free-form fragment: "open it", "read it" or "write it". From these it builds one English sentence, "settings file X: cannot read it: reason". The reason is `sqlite3_errmsg` when a handle exists and "out of memory" when it does not. `Open`, `Prepare`, `Exec`, `HasSettingsTable`, `ReadSetting` and `WriteSetting` all call it with one of those three fragments.

The fragments are the problem. A sentence assembled from English pieces can't be translated piece by piece, because word order differs between languages. In Japanese, for example, the file comes first and the verb comes last. So I don't want to translate "read it" alone. I'll replace the string parameter with a small `Access` enum that has open, read and write kinds. Each kind picks a whole sentence that is looked up through `Tr`, with `{file}` and `{reason}` placeholders filled by `FillIn`. That lets each translation put the path and the reason wherever its grammar needs them. Only three cases exist, so an enum also stops callers from passing new fragments that no catalogue knows about. The catalogue keys are written in Japanese, as the other `Tr` lookups probably are. The catalogue needs entries for all three sentences in every supported language. I should check how `Tr` behaves when an entry is missing, since it probably falls back to the key text.

I'm keeping the mapping from call site to kind exactly as it is. A failed prepare still counts as a read. `Exec` still counts as a write, even when it runs `BEGIN` or `COMMIT`. Failed steps in the table check and in `ReadSetting` are reads, and a failed step in `WriteSetting` is a write. SQLite's message is passed through untouched as the reason. The "out of memory" fallback stays an English literal, so the reason part is not localized in any case. That is acceptable because it is SQLite's wording, not ours.

`Tr` answers in the language of the current root. So the store's words only follow the run if the settings are reached through a root whose language has been set. The config command currently builds a standalone `clsConfigControl`. It needs to create a `clsQuorvex2`, give it `qxcli::Language()`, and use that root's `ConfigControl()` for both `Get` and `Set`. The root has to outlive the reference, so I'll hold it in a local shared pointer. I should check whether other places construct a config control without a root, because they would still get the fallback language.

There is one edge case in the filling step. A file path or SQLite message could itself contain text that looks like a placeholder, such as `{reason}`. I need to confirm that `FillIn` substitutes in a single pass and doesn't rescan values it has already inserted. Otherwise a strange path could change the message.

A test should force each of the three failures and check the result. An open failure can come from a path in a missing directory, and a write failure from a read-only file. For each, the thrown message should be in the root's language, contain the exact path, and end with SQLite's reason. Running the same failure under two languages should give the two different sentences. At the command level, `config get` against an unusable store in a non-default language should print the translated sentence through `FailOnStoreError`.